ResetSceneState zeroes the screen size and frame-timing counters one field per line, which makes a short reset routine read longer and noisier than it is. I want that reset written more compactly while every field still ends up at zero exactly as it does today.

Right now ResetSceneState clears ScreenWidth and ScreenHeight on two separate lines. It then clears FrameInterval, SampleFrameRate, AverageFrameRate, FrameCount and SampleFrameCount on five more. Nothing is wrong with how it behaves. The repetition just hides the real structure: two size fields and a group of timing counters, each zeroed. I am grouping the related fields with chained assignments, putting the size pair on one line and the rate and interval trio on another, and keeping the two frame counts together. I keep the surrounding statements as they are, including flyer deletion, the MaxFlyers reset, BitmapFont and the Random_Seed call, and in the same order.

A chained assignment assigns right to left, and each step converts the previous result. I should check the declared types of the timing fields. Since the value is 0, any numeric mix still yields exact zero, but a non-numeric or odd type would break the chain. A test should call ResetSceneState after some frames and assert that all seven fields read zero, and that seeding still gives the same random sequence.